Some digitised outlines are still refused when they should be cut. A closed outline digitised every 5 mm with 0.2 mm of noise can produce a local run that doubles back over itself without strictly crossing. The curve check lets it through as clean, and the outline is then refused later as crossing itself, even though its points plainly describe an oval. These outlines should be cut as the glass their points lie on, just like the looped case that is already handled. The test suite should cover a doubled-back outline next to the looped one.

Spline_RunCrossesItself decides whether a flattened run loops. It only reports segments that properly cross, meaning the side tests give strictly opposite signs on both segments. It passes over exact duplicate points, neighbouring segments, and the segment pair at gap count − 1. A run that comes back alongside itself closer than the outline checks' touch distance, but never strictly crosses, is reported as clean. Whatever handling follows a detected loop therefore never runs for it. The outline is then probably refused downstream, because the outline checks take elements that close to be touching. The existing test comment blames only looping, so the failure needs a second example.

The fix is to make the crossing check agree with the outline checks about what "meet" means. I'll give the spline code a touch distance of 0.005, matching the outline checks. Two non-adjacent segments then count as meeting when they cross or when they pass within that distance. I'll use a point-to-segment distance for this. The bounding-box prefilter needs the same padding in y, and the sorted-by-x sweep needs it on the hi bound, so near pairs aren't skipped before they're examined. I could try tightening the flattening step or the noise handling so the spline never doubles back, but that addresses one symptom. The agreement between the two checks is the real invariant.

Widening the test creates new false positives, and those drive the edge cases. An interval's last sample can land a rounding short of its end, which leaves a tiny step with no real direction. Its neighbour-of-a-neighbour would then sit within 0.005 and be counted. So I'll first pass over any step no longer than the touch distance, instead of only exact duplicates. When the dropped point is the run's last, I'll keep it as the end so the run still finishes where it should.

The gap == count − 1 exemption was unconditional. That is right only for a closed run, whose last and first segments share the start point. For an open run, the first and last segments are genuinely distinct, and a near pass between them should count. Closedness will be judged by the first and last kept points lying within the touch distance. Runs with fewer than three segments still return false. The header comment for Spline_RunCrossesItself has to be rewritten to say near passes count and short steps are passed over.

In the test I'll add a second digitised case, taken off a 96 × 78 oval with semi-axes 48 and 39 about (58, 49). It has fifty-odd points spaced about 5 mm apart with small noise, and its last point repeats its first. Like the existing oval, it is judged against that ellipse with a tolerance of 1.0. I'll rename the existing case so each label says whether its run looped or doubled back, and update the comment above the test to cover both.

The test should pin down that this doubled-back outline is cut within 1.0 of its ellipse rather than refused. The looped case and the circle cases must still pass, which guards against the wider touch test refusing ordinary closed runs at their seam. It may also be worth a direct check that an open run with a near pass between its first and last segments is reported as meeting.